When a skinned check box paints itself for the screen, key-coloured corner pixels of a two-layer border mask, and key pixels of masked textures, should show the parent control's background colour. Today that colour comes from a process-wide mask fill setting. The check box sets it around its own paint with a scoped helper. Any other drawing that happens meanwhile, or that renders a cache outside that scope, picks up the wrong colour or none at all. The fill colour should go along with the specific drawing request. Drawing that asks for no fill should keep the plain key colour.

Right now PutMaskPart and PutMaskedTile each call MaskFillColor() inside the pixel loop setup. The mode-10 strip in DrawMaskedTexture calls it too, through FillSolid. So the colour a key pixel turns into depends on whatever was set globally when the call ran. TsCheckBox::PaintSkinned sets that global through a TsMaskFill scope from the parent's colour. That is the coupling I want to remove. The colour is a property of this one render, not of the process. A cache rendered later, or by another caller, should not inherit it by accident.

My plan is to pass the colour down explicitly. DrawBorderMask, DrawMaskedTexture and PutMaskPart get a TColor parameter defaulting to kKeyColor, so existing callers keep the key-colour behaviour. PutMaskedTile takes it without a default, since DrawMaskedTexture always supplies it. Inside, the local `fill` becomes the parameter, and the mode-10 strip fills with maskFill. While changing PutMaskPart's signature I am also replacing its bare `bool corner` with a TsMaskPart value (mpCorner / mpEdge). A bare boolean at call sites like the check box glyph is unreadable. The corner test becomes `part == mpCorner`, and DrawBorderMask maps place.corner onto it.

On the check box side, RenderCache delegates to a RenderCacheFilled(kKeyColor). PaintSkinned calls RenderCacheFilled with the parent's RGB colour, or kKeyColor when there is no parent. It drops the TsMaskFill scope. The fill also has to travel through the draw-request struct into the border drawing. I still need to check every other caller of these functions and any remaining MaskFillColor users, like the region variant, and update the header comments. Tests should pin down a few cases. A corner key pixel with no ready parent cache takes the passed fill. With kKeyColor it stays the key. A ready parent still wins for corners. Edges never substitute key pixels.